Tests cannot start from a clean driver specification: once tabledefs, the server list, the imposed list or the audit hosts and audit switch are read, they stay for the whole process. A way to forget them is needed. Process-lifetime state must also not be torn down at exit while records still use it.

Today `state()` returns a function-local static `RdicState`. It holds the servers, the files read, the imposed flag and list, the audit switch, and the audit hosts along with whether they have been read. Nothing ever clears it, so a test that loads one specification carries it into the next. The static is also destroyed at exit, but dictionary records are kept for the life of the process. Anything that reaches this state during shutdown would then touch a destroyed object. The dictionary caches `tables()` and `domain_lists()` in the other file have the same problem, so I am moving them to leaked heap objects in the same way.

I am adding `reset_driver_specification()` to the namespace and declaring it in the header. It empties `servers`, `files`, `imposed_list` and `audit_hosts`, and sets `imposed`, `audit_disabled` and `audit_hosts_read` back to false. I leave `opener` alone, because a test installs it separately through `set_tabledef_opener`. I prefer a reset over rebuilding a new `RdicState`, because callers probably hold the reference that `state()` returns. A test should read a specification, reset, and then check that the servers, imposed list and audit hosts are empty and that the audit hosts are read again.